The USB session kind carries its own copy of everything that only needs link 1's engine: the engines of links 1 and 2, the channel command layer, the first identification after connecting, the teardown on disconnect, and the speed test, controller type, VME read result, OV-board query, firmware loading, inter-channel switch and the three buffer sends. The Ethernet kind probably carries much the same, so fixes land in one copy and the two drift apart. Both linked kinds should share one implementation of that session logic. Connecting, identifying, disconnecting and sending must behave the same for callers on USB and on Ethernet.

Today TUsbComm derives directly from TDeviceComm. It owns FKernelCom, an array of two TRcvtComm engines in FLinks, and the FSocketsCreated flag. In OpenLink it builds each engine around a TPipeComm and checks that the engine connected. It marks the sockets created once link 1 is up. FirstConnection runs InitComm on link 1 and disconnects if that fails. It then derives the device information from the controller type, publishes the plug flags, hands the same record to link 2, and tests the configuration. Disconnect sends StopComm when asked, clears the device information and plugs, and closes and drops each engine. The link-1 operations just forward to FLinks[0], and the sends go through Carry.

None of that is specific to USB apart from how a pipe is opened and what is done with the device afterwards. A kind with links needs its engines, the identification, the teardown and the link-1 forwarding, whatever it runs on. I plan an intermediate class, TLinkedComm, between TDeviceComm and the linked kinds. It holds up to kMaxLinks engines (three, because Ethernet uses links 2 and 3 as well), FSocketsCreated, the kernel layer, FirstConnection, OpenEngine, CloseLinks and the shared overrides. I don't want this logic in TDeviceComm itself. The simulated kind has no links, and the base's convention is to answer ERR_GEN_FUNCTIONFAILED for what a kind does not provide. An intermediate class keeps that convention intact.

With that in place, TUsbComm keeps only what truly differs. That is opening the USB pipes, its Connect, its Disconnect with the device reset, TestConn, the restore and power cycling, and the decision not to retry a command whose link was lost. OpenLink still marks link 1 alive before opening the pipe, then records the raw pipe pointer in FPipes and passes ownership to OpenEngine. Disconnect calls CloseLinks, then clears FLink1Alive and both FPipes entries before dealing with the device. Clearing the device information moves out of the anonymous namespace into a protected ClearDeviceInfos on TDeviceComm. GetDeviceInfos gets a declaration in the shared header.

Several edge cases need care. FirstConnection will call Disconnect on a failed identification, and that is virtual, so the USB teardown still runs. Destruction also matters: by the time the base destructor runs, the USB parts are already gone. That is why TUsbComm keeps calling Disconnect in its own destructor. IsSocketsCreated stays stricter on USB, requiring the base flag and FLink1Alive together. The raw pointers in FPipes point into engines the base now owns, so they must be cleared in the same Disconnect that drops the engines. The shared TestCommSpeed and LoadBinFile are documented as returning -1 without link 1. Whether that matches the ERR_GEN_NOTCONNECTED that USB returns today needs a check.

Other code has to follow. The USB header loses its duplicated overrides, Kernel, CommandLink, FirstConnection and its member engines. LinkCount and Pipe go away from TUsbComm, so any tests or callers using them need a look. The Ethernet kind should move onto the same base and drop its own copies, and the overview comment in the shared header should explain the new layer.

Tests should pin down a few behaviours. A USB session should connect, identify and disconnect as before, with the plug flags published and then cleared. On Ethernet, a link 1 dropped by the board should make the speed test fail, and the next command should get ERR_GEN_NOTCONNECTED with no reconnection. A link 1 dropped during identification should refuse the connection with every link closed, the same as any failed identification.